The main window source file has grown too large. It mixes widget construction with all of the code that pushes session state onto the widgets: the window and menu refresh, the Logger Status group refresh, and the small-window refresh. The table describing the Logger Status rows (control name, caption and which state field feeds it) is private to that file, so nothing else can use or check it. I want the refresh path and that row table split out, with identical on-screen behaviour, so each part is easier to read and the row table can be tested.

Right now the main window file holds everything. `refreshView` folds `session_.takeChanges()` into `pendingChanges_`, snapshots and clears it, and returns early if nothing changed. Otherwise it dispatches by `Area`. `refreshWindow` syncs the title, menu actions (visibility, checked state with a `QSignalBlocker`, captions cached in `shownCaptions_`), tab visibility and the current tab, the panel labels, and the port combos and colours. `refreshLoggerStatus` shows or hides and colours the group, then walks `kStatusRows` and applies each row's `LabelState` to `statusLabels_[i]`. `refreshSmallWindows` drives the test port, stats, mux id, warning, sleep and annotation bindings. Widget construction sits in the same file as all of this.

The refresh functions only need access to `MainWindow`'s members. I plan to move the four of them, unchanged, into their own source file as member definitions. The declarations in the class header stay as they are, so callers such as `deliverNotices`, which ends with `refreshView()`, keep working. I don't want to turn them into free functions or a separate binder class. That would mean exposing many private widgets and would change far more than the split calls for.

The row table is harder, because two places use it. Construction builds `statusLabels_` and the captions from it, and `refreshLoggerStatus` reads the state accessors from it. Both sides need it, so it goes into a shared header, which construction here includes. The table currently lives in an anonymous namespace. If it stayed anonymous inside a header, every file that includes it would get its own copy, so I'll give it a named namespace. `kStatusRows` is a `constexpr std::array`, and `fromStatus` and `fromWindow` are templates, so both are fine in a header without ODR problems. The header will need the view types `LoggerStatusView`, `MainWindowView` and `HostSession`, plus `<array>`.

Behaviour must not change. The row order must stay exactly as it is, since `statusLabels_` is indexed in parallel with the table. The five rows with a null caption (`LBDrift`, `LBRunNumber` and the other run/switch lines) have to stay null, because construction probably skips the caption label for them. In `refreshView`, the `testPort_` null check in front of `refreshSmallWindows` has to stay: those windows may not exist yet. So does the early return when `changed.any()` is false. The warning branch still has to call `session_.warningShown()` only when the warning is visible.

Other work: the new source file has to be added to the build. The moved functions use helpers like `applyLabel`, `setShown`, `setColour`, `applyCombo` and `qs`. Any of those that are file-local here will need to be shared through a header, or copied if they are trivial. That still needs checking. `kMenuTable`, `kMenuItemCount` and `kPageCount` must also be visible from the new file. The includes left in this file, including `QSignalBlocker`, may no longer all be needed.

A test should pin down the table's contents: 13 entries, the names in their current order, which entries have captions and what those captions are, and that each accessor returns the matching field. For example, setting `LBTimeLeft` in the logger status view and `LBDandT` in the main window view should be read back through the matching rows. An end-to-end check is also worth having: after a change marked `Area::LoggerStatus`, `refreshView` should update the labels and leave the title alone.